When a planted symbolic link points at a file that does not exist, opening it without following links fails on Wine with a "not found" error, because Wine follows links even when asked not to. Callers then treat the name as free and may create a file through the link. A dangling link should be reported as an unusable name, not as a missing one.

In OpenUnlinkedFile, the OPEN_EXISTING branch calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT so that it opens the link itself. On Wine that flag is ignored and the link is followed. A link whose target is missing therefore fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which is the same error a truly absent name gives. The caller probably reads that as "go ahead and create", and the create would go through the link. I read GetLastError right after the call. If the handle is empty and the error is one of those two, I replace it with ERROR_CANT_ACCESS_FILE so the name counts as taken but unusable. I leave other errors alone. I do this here, next to the call that loses the information, and not in every caller.

I still need to check that the callers stop on ERROR_CANT_ACCESS_FILE and do not retry. The tests probably need Unix-made links, since CreateSymbolicLinkW is no help under Wine. A test should pin down that a log or trace planted as a link to a file that is not yet there is never written through.